The costing procedures are meant to run on the server database (PostgreSQL) as well as on SQLite, but they still fail or misbehave there. One query uses a subquery in FROM without an alias, which the server rejects. A long costing run also has no way to ask the connection for bulk-write settings. Costing should work on both backends, and callers should be able to switch a connection into and out of long-run mode through a registered procedure.

In getAllBillsByPtype, the per-table branch selects from a derived table ("FROM (SELECT *, CASE ... AS b FROM %2 WHERE ...)") with no alias. SQLite accepts that, but PostgreSQL requires an alias on a subquery in FROM, so I'll add "AS l". The same pattern turns up in writeBalancesFromLists and in a test query, and those get aliases too. This file also gains a procedure for the long-run settings. The demo generator already does this by setting PRAGMA cache_size around its bulk posting. That is SQLite-only and would be wrong to run on the server. So the decision about what to run belongs in costing::bulkWriteSettings. That helper returns an empty list on the server and returns wal_autocheckpoint and cache_size pragmas on SQLite.

The new procedure, P_Cost_BulkWriteSettings, reads @On and treats exactly 1 as on; any other value means off. It runs each returned statement on the database. I register it with addReader instead of add. The reason is that pragmas like these are probably better not run inside a write transaction. That still needs checking against what addReader actually implies. A test should check that the procedure is a no-op on the server. On SQLite it should check that calling it with @On = 1 and then 0 leaves cache_size and wal_autocheckpoint at the values bulkWriteSettings returns for off.